When the monitor view is closed, it should stop reacting to console updates and display-option changes at once. Today a closed monitor can still receive those signals until it is actually destroyed, so it may update or send requests while it is gone from the user's view.

Views no longer reach into the main window. They get a ViewContext with the console receiver, the session, the display options and the view registry, and they connect to the receiver's signals themselves. The other views wire those connections in their constructors. The monitor view presumably connects to m_ctx.console and m_ctx.options the same way. In closeEvent, guarded by m_unloaded, it runs Form_Unload and emits unloaded(), but the object may live on after that, and its slots would still fire. I have to include Receiver.h and DisplayOptions.h for the types.

The simplest fix is to drop every connection from those two senders to this object right after Form_Unload. A disconnect with nullptr signal and slot covers them all, so nothing breaks when a new signal is added later. Tracking each connection would be fragile by comparison.

A test should close the monitor, then make the receiver emit a change and flip an option. It should check that the view's grid stays unchanged and that no request is sent.